The shell's event recording is written twice. The shared shell cases keep their own event log, and the Win32 shell tests keep a separate recorder that formats events differently: it has no caption on "created", prints ticks as 1/0, and marks "ticked" on every click. The two drift apart. Both suites should read shell events through one log with one text format, so a case means the same thing in either suite.

The cases file defines an EventHandler in an anonymous namespace. It writes "created grade hidden <save-button caption>", "clicked grade 选择框1 ticked/unticked" (only for the select-all box), "key …", and "toggled row state ticked/unticked". The Win32 test has its own Recorder tied to Win32Shell. That Recorder logs "created login hidden" with no caption, appends " ticked" to any click whenever the select-all box is ticked, and writes 1/0 for toggles. Because of this the two suites can't share expectations. I'll move the log into the shared header next to ShellDriver, typed on Shell so any shell can feed it, and delete the private copy here. The Win32 test then includes that header and uses it as recorder_.events.

One edge case matters. The login window has no save button, so GetText returns empty there. The old format would leave a trailing space after "hidden". The shared version should add the caption only when it isn't empty, so "created login hidden" still matches what the Win32 key test expects. Types move from the bare Text alias to text::Text, since the header can't rely on this file's using-declaration. The Win32 expectations for clicks and toggles probably need a look now that the format is unified.